The main window's text box ("txtText") should always wrap at its own width and always show a vertical scroll bar, however long the text gets. The current setup probably doesn't hold up for very long text. Users pasting or typing large amounts need a predictable, readable box.

Right now CreateControl builds the TextBox control as a bare QPlainTextEdit. It sets the vertical scroll bar to always on, the horizontal one to always off, and line wrap to WidgetWidth. Those settings live inline in one switch case. Nothing in the widget itself guarantees they keep holding once the text grows large. I want a dedicated text-edit widget in ui/long_text_edit.h that owns this behaviour at any text length. A comment at the creation site will say what it promises. Adding more configuration calls in CreateControl would keep the knowledge scattered, and it wouldn't cover any behaviour that needs overriding inside the widget.

The new type has to plug in wherever QPlainTextEdit was assumed. PaintBackground and ShowOwnActionsInContextMenu probably keep working if it still derives from a Qt text edit, but that needs a look. MainWindow::createControls looks up "txtText" with findChild by type, so that lookup must use the new class, or it returns null. The header's QPlainTextEdit forward declaration is no longer needed. The test fixture's textBox() helper does the same typed lookup, so it has to switch too. boxText() still relies on toPlainText(). Tests should pin that the control is found as the new type, and that typing long text leaves wrapping and the scroll bar intact.